The About box comes up empty. It has no product name, version, requirements, link to the project's site, rights notice or Ok button. Because it is frameless, it also cannot be moved. The viewer's box should show the viewer's own name, not the editor's, and it should appear at the centre of the screen. The editor's box should appear over the editor window. Ok should close it with result 1.

Today TAboutBox is a bare TFramelessForm with only a parent in its constructor. The viewer builds it and then calls setWindowTitle with kViewerTitle. A frameless form probably never shows that title, so the name goes nowhere visible. Nothing decides where the box appears. I want the product name and the placement passed to the constructor. The editor can keep defaults: the name "Kelvo Notebook" and MainFormCenter. The viewer passes its title and ScreenCenter, so the separate setWindowTitle call goes away and the name label is filled before the first show. I'll override setVisible so the position is worked out each time the box is shown, not once at construction. The main form or the screen may change between showings, and a fixed geometry would go stale.

A frameless box has no title bar, so moving it needs TCaptionDrag. One handles the face, the labels included, and another handles the one-pixel border. Presses on child labels go to the labels, not the panel, so an eventFilter has to pass them on to the drag. I expect it also has to turn a click on Label4 into opening the project address. That filter must not let the link's click start a drag as well. The test should open the viewer's box modally by clicking bt_About. While it is up, the test reads ProductName, expecting the viewer's name. It checks that the frame's centre is within one pixel of the screen's available-area centre, to allow for odd sizes. Then it clicks bt_OKAbout and expects a result of 1.